The test case table in ParametresLecture, FichierLuEtRefusDeCeQuiNEstPasUneVitesse is not laid out the way the project's automatic formatter wants it. That makes format checks fail, or gives noisy reformatting to whoever touches the file next. It should match the formatter's output, with no change in behaviour.

The array `cas` of pairs (file content, expected reading speed) is written by hand. The first line holds six entries and a continuation line holds the last two. The formatter is probably clang-format. It would instead open the braced list right after the equals sign, put three entries on each row but the last, which holds two, and pad the entries so the rows line up as columns. The project probably runs the formatter in a check, so this hand layout gets flagged or rewritten.

I reformat only. The eight pairs keep their order and values exactly: " 0 \r\n" to 0, " 1 \r\n" to 1, " 2 \r\n" to 2, "1" to 1, " 3 \r\n" to -1, "-1 \r\n" to -1, "x\r\n" to -1, and "" to -1. The loop body stays as it is. I leave the alignment to the tool rather than lining up by hand, so the tool and I do not drift apart again. No new test is needed: the existing test has to pass unchanged, and the format check has to come out clean.